The building shader gets no per-cascade placement data for the cascaded shadow map, but the terrain shader does. Buildings should locate each cascade's map position from the first cascade's position in the same way terrain does, so that shadows on buildings match the terrain's.

Today useTerrain uploads two 4-element vec3 arrays, TAV_CascadedShadowCascadeScale() and TAV_CascadedShadowCascadeOffset(), to the terrain program's cascadescale and cascadeoffset uniforms. A one-lookup shader needs these to turn its first-cascade coordinate into the others. useBuilding uploads shadow size, far distance and the rest, but not these arrays, so the building program cannot place later cascades. The building shader probably needs matching uniforms. This header's X-macro list generates the uniform location globals per program, so I add g_shader_Building_cascadescale and g_shader_Building_cascadeoffset entries next to the other Building uniforms.

I don't want two copies of the same pair of glUniform3fv calls. I move them into a small CascadePlaces(scale, offset) helper and call it from both useTerrain and useBuilding. The arrays come from the same functions for both programs, so they always agree. If the building shader does not declare the uniforms, the location is -1 and GL ignores the upload. That is harmless, but I still need to check the shader source. A test should confirm both programs receive identical cascade scale and offset values.